When the shell refuses to start a program because someone other than this user could change it, the caller gets SE_ERR_ACCESSDENIED and nothing else. Nobody can tell which file or directory was at fault.

A directory that only the group can write is also refused outright. That holds even when the group is the user's own and no other user is in it, such as root's group.

The refusal should print a line on standard error: ": not starting <program>: <path at fault> …", where the path is the one that fails. A group-writable directory should be refused only when another user could write through that group. A program that starts should print nothing.

At present the test for refused programs lists each case with a plain started flag, and it checks only the return code and whether the probe ran. A directory writable by its group always counts as refused, whatever the group is. That is wrong for root, whose group is root's alone. It is also unknowable for an ordinary user, whose primary group may or may not hold others. And the refusal is silent, so a user who hits it cannot tell whether the program, the directory it sits in, or a directory above it is the problem.

I want each case to state the path the refusal should name, with an empty string meaning the program starts. For a program below a world-writable directory, the named path is that directory, not the program. For a link into such a directory, it is the directory the link leads into. For a world-writable file or another user's file, it is the file itself. I capture stderr around each ShellExecuteA call. For a refusal, the output must contain ": not starting " followed by the program, ": ", the failing path and a space. The trailing space keeps a longer path that merely begins with the expected one from passing. For a program that starts, stderr must be empty. The test only checks the message; the shell still has to print it. The windows-directory check probably exposes the reason through an out parameter, and the shell should pass that on, though this still needs a look.

The group cases only make sense as root, since root can chown. I give one directory, 0770, to a group another user belongs to, found through a helper in the player-support header; that helper's behaviour still needs a check. If it finds no such group, the test stops with a clear message instead of quietly testing nothing. That directory must be refused and named. A second 0770 directory keeps root's own group and must start its program. Without root I add neither case, because the answer depends on the system's group file. The cases therefore become a vector so these two can be appended.

The other expectations stay as they were. Another user's file is refused only under root, where the chown to 65534 really happens. A user's own program below a sticky directory still starts.